When one side ends a game while the other is still sending, closing the TCP link with the peer's bytes unread resets the connection. The peer can then lose the last frame it was sent, such as a final refusal saying the battle is over. The link needs an orderly way to end. It should deliver everything pending, let the peer read it and see a clean close, and not report a loss on this side.

Today TcpLink offers flush(timeoutMs), which writes what waits for up to a real-time limit, and a plain close. If unread incoming data sits in the receive buffer when the socket is closed, the kernel sends a reset instead of a normal close. The peer's recv then fails, and it may never read the final frame we just flushed. Flushing alone cannot fix this because the problem is the unread bytes on our side. Lingering on close does not help either.

I'll add a finish(timeoutMs) that flushes, then calls shutdown(SHUT_WR) so the peer sees end-of-stream after our last frame. It then polls and reads into a scratch buffer, dropping whatever arrives, until the peer closes, recv errors, or the deadline passes. Only then does it call close(), which doesn't report onLost. One deadline, measured with steady_clock, bounds the whole drain. flush gets the full timeoutMs, and each poll gets whatever time remains. I retry poll and recv on EINTR and also continue on EAGAIN. A test should leave 32 KiB unread on the accepting side, send one frame, and finish. It should check the link is closed, onLost stayed empty, and the peer reads exactly that frame and then EOF with no reset.